When a record's value does not fit the decimals of its field, an edit writes it in its own short form, which can differ from how a field shows the same figure. Such values should read exactly as a field would write them, so both places agree.

Today TextoDeValor first writes the value fixed with the field's decimals through FloatToStrF and keeps that text if TFunBas::ParseReal reads it back as the same float. If not, it tries ffGeneral with 1 to 9 significant digits and takes the first that reads back. If none does, it falls back to the fixed text. That loop is a second way of writing a shortest figure. Its output, whether exponent form or plain digits, need not match how a field shows a figure. I replace it with TextoRealCorto, which the include of core/project/EscritorProyecto.h brings in, so the edit and the field write the same text. The header comment then describes the fallback as the way a field shows a figure, with the fewest decimals that read back.

Non-finite values need care. NaN never compares equal, so the old code always ran the whole loop and returned the fixed text. I keep that outcome explicitly: any non-finite value returns the fixed text without calling TextoRealCorto. std::isfinite probably needs <cmath>, which I still need to check. A test should cover these cases. 92 with its field's decimals stays "92". 95,5 and 0,955 on a field of none read "95,5" and "0,955". 1,5E-30 comes out as TextoRealCorto writes it. NaN and infinity return the fixed text.